The corporate-tax data export always builds its statement of changes in equity from the working assignment file, KrRendo.ini. Callers need to be able to point the export at a different file of equity assignments, and still fall back to KrRendo.ini when they give none.

Right now THojinZeiDataExport::ExportData creates a THojinZeiDataMake and copies over the tax mode, Jigyou, NetAssetsFlag (taken from Calculator's SakuseiKubun) and the period indexes. It passes nothing that says which assignment file to use, so the build probably always reads the default working file. I'll add an AssignmentFile string to the export frame, where empty means KrRendo.ini, and pass it on unchanged to make->AssignmentFile. That way the make side can resolve the empty case itself.

I also need AssignmentFileToRead(), which returns AssignmentFilePath() when the field is empty and the field otherwise. Code that opens the file before the build then agrees with the build. This depends on kr_rendo_store.h, which is presumably where AssignmentFilePath lives, so I'll include it.

The make class needs a matching AssignmentFile member, and I still need to check that it resolves the empty value the same way. Tests should pin down three things: an empty name reads the working file, an explicit path is used as given, and the value reaches the make object.